Cancel does not reliably close our dialogs. When a dialog's response table binds nothing to the Cancel button (id 2), pressing Cancel, pressing Escape or using the window's close box leaves the dialog open. Scripted tests hide this because any dialog the scripted user leaves open is quietly ended with ResultCancel. A scripted press also triggers the button in code rather than the way a mouse click would. Cancel, Escape and the close box should always end a dialog with ResultCancel. A dialog a test leaves open should fail that test, not pass silently.

Today `reject()` forwards Escape and the close box to `press(ResultCancel)`, and `press` calls `click()` on an enabled button. That only ends the dialog if something is connected to the button's clicked signal, which happens only when the response table binds it through `bindResponse`. A plain `Dialog` with a Cancel button therefore does nothing on Cancel, Escape or the close box. The scripted path in `runModal` hides this: it shows the dialog, runs the user's steps, and then calls `endDialog(ResultCancel)` itself if the dialog has not ended. `ended_` and `endResult_` are also set only in `endDialog`, so a modal run ended through `QDialog::done` by any other route loses its result.

I want the framework to supply its own Cancel. After `setupWindow` in `create()`, I connect the id-2 button's clicked signal to `endDialog(ResultCancel)`, unless the response table has already bound a click to that id. To know that, `bindResponse` records each id it binds for clicks in a set. This depends on the table being applied during `setupWindow`, which is probably the case, but I need to check it. I also override `done` so it records `ended_` and `endResult_` before calling `QDialog::done`, and `endDialog` delegates to it. Then every way a modal run can end keeps its result, including the harness calling `done` on a window the user left open.

`press` should do what a user does. Instead of `click()`, I send a left-button press and release at the button's centre, so a disabled button ignores it just as it would a real mouse. I don't route `reject()` through this synthetic click. It clicks Cancel directly when Cancel is enabled, which is simpler for a key or close-box path, and it still falls back to `closeWindow()` when there is no Cancel button.

The other files move the scripted user into a real `exec()` loop. A dialog left open is reported through `leftOpen` and then ended with `done(ResultCancel)`, so a test fails instead of hanging. Because of that, `Application::endProcess` must not call `QApplication::exit` before the main loop has started, or later modal loops would end at once. Tests that open the log viewer now have to press its id-2 button themselves. The tests should pin down three things. First, Cancel, Escape and the close box each return ResultCancel and hide the dialog, for both a plain `Dialog` and a subclass that binds Cancel. Second, the subclass does not accept the name. Third, an ignored dialog produces the "still open" failure and ends up hidden.